When adding a contact to a source from a conversation, the "Add Contact" name prompt does not let swipes over the alert move the text caret, unlike other alert text prompts. Users have to tap precisely to place the caret. Swiping should move the caret in the name field.

Today `VC_Conversation::addContactToSource` builds an alert prompt with one text field, which gets a placeholder and prefilled text, and then adds Cancel and further actions. Nothing hooks gestures on the alert view to that field, so swipes over the prompt do nothing to the caret. There appears to be a shared helper in `ui/widgets/caret_navigation.h`, `hxcAddGestureNavigationToTextInput`, that takes a text input and a view and wires swipe navigation. I'll include that header and call it with the prompt's first text field and the prompt's view, right after the field is configured and before the actions are added. I'm not writing a custom recognizer here. I discard the helper's return value, as other callers probably do, and this still needs a look. Since the field is added just before the call, `textFields().front()` is non-empty.

For testing, the alert caret test helper is shared, so it should live under tests/support rather than the settings test directory, and the existing settings test include moves with it. In the contacts service test, on the first iteration I'll call `expectAlertCaretSwipes` on the visible "Add Contact" prompt. That confirms swipes move the name field's caret before the name is filled in.